Real rips don't always get the right disc ID, or a clear refusal, from `cd discid`, `cd fetch` and `cd toc`. They should, for the shapes collectors actually have: enhanced CDs with a trailing data session, mixed-mode discs, a hidden track before track 1, single-file WAV or FLAC rips with gaps, one file per track with INDEX 00 gaps and PREGAPs, and cdrdao TOC files opened from another folder. Data-only discs and broken sheets need plain Japanese messages, not a generic "読み込めません". A missing file should be named. A refused image must not contact MusicBrainz or touch VLM.dat.

Right now the CLI tests here cover one simple disc image. The helper `independentDiscId` lives locally in this test file. It computes the MusicBrainz ID from its definition: the SHA-1 of the hexadecimal table, in MusicBrainz's base64. On the production side, `readDiscIds` reads the drive with `media::readDisc`. It prints "CDドライブかディスクイメージが見つかりません" for a missing device and collapses every other failure into "読み込めません". A data disc, a cue sheet whose file is gone and a sheet that contradicts itself therefore all look the same to the user.

The production side is moving to `media::readDiscIdentity`. That returns a layout table, the track frames and a `problem` string, which `readDiscIds` prints in place of the generic text when it is set. `audioCd` also checks `readDisc` for `DriveState::Damaged` and refuses with the problem text and exit code 1. That check happens before the GStreamer device is made. This file is where those behaviours get pinned from the outside, through `runCli`, against real-shaped images.

I want the expected IDs computed independently of libdiscid, from the addresses the image describes. `independentDiscId` moves into a shared support header alongside writers for silent BIN files, CD-format WAVs, FLAC encoding, single-file cue text and an expected-table builder. That lets other test suites build the same images without copying code. The alternative, asking the library for the ID and comparing it with itself, would prove nothing.

The edge cases are where MusicBrainz's rules bite. On an enhanced CD, the data track after the audio stays out of the ID, and the leadout is 150 plus the audio sectors. The test writes an 11,400-sector gap before the data track and asserts exactly that leadout. A data track first, as on mixed mode, stays in the ID. A hidden track shifts track 1's offset to 150 plus its INDEX 00 length. For `cd toc` on a single-file WAV, each track lasts until the next INDEX 01, so track 1's length includes track 2's gap. Each length is packed with frames in the high byte, then seconds, then minutes. For one file per track, track 2's INDEX 00 sits at the end of file 1, and track 3's PREGAP is silence no file holds. A TOC file's FILE paths must resolve from the TOC's folder, not the working directory.

For refusals, a MODE1/2048 cue must give "音楽CDではありません" with code 1 for both discid and fetch. A sheet where track 2 starts before track 1 must give "ディスクイメージが壊れています (トラック1が始まる前に終わっています)" for discid, fetch and toc. Deleting 03.wav must produce "キューシートが指すファイルがありません: 03.wav" with code 1. Across the data-disc and damaged cases, the local HTTP server must see no request and VLM.dat must be byte-for-byte unchanged.

Separately, the MusicBrainz spacing test measures the gap between requests on the server, and a busy machine can shift arrival times. The client will keep its own steady-clock send times through `musicBrainzSendTimes`. That test then checks spacing against the configured `minIntervalMs`, not the server's receipt times. This is a related robustness fix, not part of this file.